The elastic slope's unit under the live values is wrong after a load-unit change. Its label is made from the load and length units (for example "N/mm²"), so switching the load from gf to N makes it read N/mm². The setup, the result grid and the graph axis still say gf/mm², because the strength unit is a setting of its own. The label and its spoken description should show the configured strength unit in either language. Separately, the right-hand column's lists (lot size, curves shown together, test kind) should be announced by their on-screen captions, like the other dialogs' lists.

Today `ShowLiveUnits` takes only load and length. It writes `load + "/" + length + "²"` into `lblElasticUnit` and puts the same text into the `lblElastic` description after "in". That made sense only while the strength unit always followed the load and length units. It does not: Units.Stress is separate from Units.Load. So after a load change the live column disagrees with the result grid and the graph. It also hard-codes "²", while the other language writes "mm^2". The fix is to stop building the unit here and take the strength unit's name as a third argument, the same string the grid and the axis use. I then use it for both the caption and the description. Every caller has to pass it, probably whatever already looks up the stress unit's name, and the header declaration changes with it.

For the lists, the name table no longer gives cboLotFile, cboSameFile and cboSetKind fixed accessible names. A list should read as its chosen item, the way Qt names a combo box, with its purpose coming from its caption. So I make `lblTitle[0]` and `lblTitle[1]` the buddies of the two file lists and `lblTitle[2]` the buddy of cboSetKind. The other dialogs do the same in place of `NameComboBox`, save the calibration table's cells, which have no caption of their own and take an accessible description instead. Giving each list a fixed name of its own would duplicate the visible caption and could drift out of step with it.

A test should set gf with a gf/mm² strength unit, change only the load to N through the graph setup, and check that the load label reads N. The elastic unit label, the grid's yield-strength unit and the Y axis should still read the strength unit. The accessible description should read "Elastic slope in" plus that unit. It should run in both languages, since "²" and "^2" differ, and restore the language afterwards. The existing N/mm² expectation becomes MPa.